The flowchart builder carries its own cross-check mode, which compares fast lookups against slow query-based lookups. Test-only query code sits inside production code. I want the builder to stay free of test-only logic, while the tests still verify that fast lookups match the queries.

Right now the source-text test compares sourceTextOf against sourceTextOfQuery, which it reaches unqualified. That means the query version lives next to the real lookup. In the end-to-end cross-check, builder.setCrossCheck(true) flips an internal mode, so the builder owns the comparison logic itself. I'm moving the query-based lookups into a testing namespace under flowchart/testing. The builder will accept an injected checker through setLookupCheck, given a pointer to a QueryLookupCheck the test owns. This is better than keeping a boolean flag, because the builder no longer has to know how the check is done. I can't just delete the query versions either, since the check still needs them.

In this file I need the new include and a call to testing::sourceTextOfQuery. Inside the flowchart namespace, the plain name "testing" probably resolves to flowchart::testing rather than gtest's ::testing, and that needs a quick check. The test should still show that sourceTextOf matches the query result on the multi-line expression, and that an empty SourceLines gives back an empty string. Other callers of setCrossCheck probably need updating too.